Every timer tick that finds meters on the bus hands the lifetime meter file to the background saver right away. The saver then writes the file and its copy, each flushed to disk and renamed, so with data flowing the disk is written on every tick. That is far more often than the meters need. Hand-overs should happen at most once a second. The data-bearing tick should still keep its meters current in memory. The benchmark for that tick should measure this paced behaviour rather than the old save-every-tick one.

Today `LifetimeMeters::UpdateOdometer` reads hours, the odometer and fuel from the store and updates the globals. If any of them was present, it calls `saver.Save` with the odometer file. The benchmark loops over that call, setting 245, 247 and 250 each iteration, so every iteration hands a file to the saver thread while the saver is still writing older ones.

I want the pacing to live in a small object the caller owns, a `SaveRhythm` with its own clock. `UpdateOdometer` can then take the rhythm and the current time explicitly. Passing `now` in, instead of reading the clock inside, lets tests drive time deterministically. I am splitting the work: `TakeMeters` updates the globals and reports whether anything was found, and the rhythm's `Due` decides whether this tick hands over. Meters that are held back need a way out at shutdown. `HandOverHeldBack` asks the rhythm and saves if something is pending, and probably `OnDestroy` calls it before the saver finishes so the last values reach disk. `ChildViewCore` keeps an `m_meterRhythm` member for this.

In the benchmark I add a rhythm and pass `SaveRhythm::Clock::now()` on each iteration. Most iterations should then only take the meters, with a hand-over about once a second. I update the header comment and the loop comment to say so. Tests elsewhere should pin down a few things: a tick with no data never hands over, ticks within a second hold back, and the held-back file is handed over on request.